When the messages window deletes a message, it writes its own copy of the store back to the file. If another program, such as the command-line tool fetching messages, added something to the file in the meantime, that message is silently lost. If the other program already removed the message, the delete should not touch the file at all. A failed save on delete should be reported to the caller. Separately, if the store path names a FIFO, loading hangs. A delete must keep what others wrote, and loading must never block.

Right now `Load` opens the store read-only and only then uses `fstat` to reject anything that is not a regular file. For a FIFO the `open` call itself waits for a writer, so the check comes too late. `Save` is const: it writes a temporary file and renames it over the target. The store keeps no record of what the file looked like when it was read. So a deleting caller, which probably does `DeleteCurrent` and then `Save`, replaces the file with its in-memory list. Any message another program appended since the load disappears, even though that program held the store lock while writing.

I'll make deletion its own operation, `DeleteCurrentAndSave`. It takes `CStoreLock`, reloads only if the file changed, finds the same message again, deletes it and saves. To detect a change I keep a stamp of the file: existence, device, inode, size and mtime down to nanoseconds. The stamp is set on every load path, including the ones that fail to open or reject the file, and after a successful rename in `Save`. That way our own save never looks like someone else's edit.

An unconditional reload under the lock would also work, but it rereads the whole file on every delete. The stamp makes the common case cheap. `Save` has to stop being const, and I also record its result in `lastSaveOk`, because `GetMessages` saves the store itself and its caller needs to ask afterwards.

Finding "the same message" cannot rely on position, since appends and deletes by others shift the list. Messages carry no id, so I match on subject, body and date text. To handle identical duplicates I remember which occurrence the cursor was on and look for that occurrence again. If there are fewer matches now, I fall back to the last equal one. If nothing matches, the other program already removed the message: I move to the newest and return true without saving.

Other edge cases follow from that. An empty store returns true. If the lock cannot be taken I still go on, since the rename keeps the file whole. A failed save returns false, leaving the message gone in memory but still in the file. `ReloadIfChanged` uses the same matching to keep the cursor in place, so it is reusable elsewhere. `DropNewest` lets a fetch take back messages it added but could not keep, re-homing the cursor if it pointed at one of them. `Load` gets `O_NONBLOCK` so a FIFO is opened without waiting and then rejected by the regular-file check.

Beyond this file, the header needs the stamp struct, the new members and the non-const `Save`. `CStoreLock` probably needs a fallback for folders where the user cannot create the lock file. The command-line runner, which took the lock itself, should be checked against the new fetch flow.

A test should pin down these cases:
- With A, B, C saved and the cursor on B, another store appends D. `DeleteCurrentAndSave` returns true, the cursor lands on C, and rereading the file gives A, C, D.
- A stale store whose current message another program already removed returns true, and the file count stays at 2.
- A store whose path sits under a plain file reports false from `DeleteCurrentAndSave` and ends up empty in memory.